The API client accepts answers of any size and holds each one whole before reading it. A broken or hostile server could send a huge body and exhaust memory. Answers over a configurable limit, counted after decompression, should be refused early and reported as a malformed answer.

Right now ApiClient::transfer copies the time-outs from m_config into the HttpExchange, awaits transport->exchange, and then reads outcome.answer. Nothing bounds the body, so the transport keeps buffering until the reply finishes. The size check has to live in the transport, where bytes arrive: checking in transfer after the co_await would be too late, because the whole answer would already be in memory. So I pass m_config.maxAnswerBytes in the exchange. The transport aborts once bytesAvailable or the announced Content-Length exceeds it, and it sets a tooLarge flag on the outcome. That flag carries no failure kind, because this is not a connection error.

In transfer, I check outcome.tooLarge before looking at the answer and throw MalformedAnswerError naming the method, the URL without its query, and the limit. Dropping the query keeps parameters out of the message. A test should serve a body well past a small limit and expect MalformedAnswerError. It should also confirm that the default config still returns the same body whole.